Attaching script bindings to a Lua state has two bookkeeping gaps. If an allocation fails after the state is recorded as bound but before its close sentinel exists, the state stays listed after `lua_close`, leaving a stale entry. Registering the same state twice replaces the sentinel. The first one becomes garbage, and its finalizer can take the state off the list while it is still open and bound. A state should be listed for exactly as long as it is open, whatever happens during registration.

Today `BoundStates::attach` takes `lock_` and writes L into a free slot of `states_`, raising "too many Lua states with script bindings" if none is free. Only after that does it build the sentinel: a userdata holding L, whose metatable's `__gc` is `closeSentinel`. It stores the sentinel at `registry[&sentinelKey]`. Every Lua allocation in that second step can raise an error, and by then L is already listed with nothing to unlist it when the state closes. A second attach on the same state also overwrites the registry entry. The old sentinel then has no references, and when it is collected its finalizer probably unlists the state, even though the state is still in use.

I will reverse the order. First I look up `sentinelKey` in the registry, and I create a sentinel only if none is there, so a repeat registration keeps the first one. The new sentinel stays on the stack while L is listed, and afterwards I use `lua_insert` to put the key beneath it and rawset it into the registry. If anything fails after the sentinel exists, whether the slot search or the final rawset, the worst result is an unreferenced sentinel. Its finalizer then unlists L, which brings the list back into agreement with the state.

One edge case needs checking. When the "too many" error fires, L was never listed, so `closeSentinel` has to tolerate removing a state that is absent; I still need to confirm that it does. `lua_settop(L, top)` still restores the caller's stack. Tests should check that registration leaves the stack as it was and reports the state as bound. They should also check that registering twice and then running a full collection still leaves `isBound(L)` true.